When decoding an image fails or is dropped partway, the unpacking memory it reserved stays counted against the file's and global limits, so later images in the same file can be skipped for lack of budget. Reserved memory should be released when no longer needed. Separately, images whose file misstates their size should be skipped with a clear reason.

Right now TEntpackbudget only moves one way. SelbstNehmen lowers rest_, and Nehmen takes from this budget and then from the parent oben_, undoing its own part if the parent refuses. Apart from that undo in Nehmen, nothing adds back to rest_. A child budget made for one image therefore keeps its share charged in the parent after the child is gone. I want two ways to release memory. The first is an explicit Zurueckgeben(n), which adds n back to rest_ with fetch_add and passes the same amount up the chain. The second is the destructor, which returns anfang_ - rest_ to the parent. That is probably the net amount this budget still holds.

The catch is unsigned underflow. If a caller returns more than it took, rest_ rises above anfang_ and the destructor's subtraction wraps around. Callers must stay balanced, and the call sites still need a check for that. Returning the child's whole net usage at destruction is simpler than tracking every allocation, but it assumes the child really no longer holds the memory, and I should confirm that at each use. For the size problem, TBildauslassung needs a new enumerator in its header and its own text in Grundtext. The decoder also has to report it wherever the stated and actual sizes disagree. Tests should cover four things: after a child takes n and is destroyed, the parent's remaining amount is back where it was; Zurueckgeben restores both levels; Nehmen still fails when the parent is exhausted; and the new reason produces its message.